A custom static restore mode needs to run the same per-record static pass and final naming as the standard static NIC restore. Today that logic sits inline inside restoreStaticNicConfig and always logs the standard way. The custom mode needs its own log lines for failures, unassigned records and reverted renames.

Right now restoreStaticNicConfig loops over the static records itself. For each one it derives the source values and clears ghost NICs using the first IP, returning the first error. It deletes the name registry entry for a record whose Index is not among the enabled NICs. Then it tries configureSubnetByMacAddress with a hard-coded false, collecting records nobody took. applyFinalNames always logs "Interface %s mapped to Interface %s" and quietly reverts to the queried name if setting the source name fails. I want the custom mode to share this code rather than copy it.

So I'll pull the loop out into a helper that takes the targets, ghost rules, NIC records, statics, an isCustomStatic flag and the output vector. The flag gets forwarded to configureSubnetByMacAddress, and only in custom mode does it turn on the ghost-error and "Unassigned by macaddress" lines. For applyFinalNames I'll add a format parameter with the current text as its default and an optional revert line, so existing callers behave as before.

Tests should check four things. Non-custom output is unchanged. A ghost error still stops the pass. Unassigned records are appended in order. The revert line is logged only when given and only before a revert.